The playback screen can only play, stop, seek with the slider, or change speed. There is no way to step through a recording frame by frame, and nothing shows which frame is on screen. Reviewers need to pause on a specific frame, move to the next or previous one, and see the current frame in the screen's frame label.

Today the VexaPlaybackScreen constructor creates a UIBindPlaybackControls over the play and stop buttons, position slider, speed combo and time label. It then derives colour detection from frames_ for the Bayer popup. The destructor deletes controls_ before the members go, because the controls drive the playback. Nothing binds stepping to ui_->frame_label, so frame-accurate review is missing. I'm putting the stepping logic in its own binder class next to the playback controls rather than growing UIBindPlaybackControls. That keeps the existing control set untouched. The stepper gets the play button, the frame label, the playback object, images_ and frames_, so it can tell whether playback is running and report the shown frame.

The stepper also drives playback, so ownership follows the same pattern as controls_. It is held as a raw pointer in the header, forward-declared and defaulted to nullptr, and deleted explicitly in the destructor ahead of controls_ and the members. Deleting it first matters if it probably holds references into the controls' state. The header needs the forward declaration and member, and the new binder's own files still need writing. Tests should pin down a few things: stepping while paused advances exactly one frame, the frame label updates, stepping at either end of the recording stays in bounds, and tearing down the screen mid-playback doesn't crash.